Several benchmark runners each carry their own copy of the code that prepares the counter-draw statement and reads the drawn value back. That copy branches on MariaDB versus the RETURNING dialect. The copies are identical, and any fix to how a counter is drawn has to be made in every place. The runners should share a single definition, and their behaviour and timings should stay as they are now.

In this runner, runRaw builds the draw SQL inline. For MariaDB it is an UPDATE that wraps the incremented value in LAST_INSERT_ID, and the value comes back through lastInsertId(). Otherwise the UPDATE ends with RETURNING, and the code steps to the row, reads column 0 and calls finish(). The next lambda binds the counter name and 0 as the system value, then does that exec-and-read. The other runners carry the same text: one inline per edit, one in RawStatements::draw. The shared header already has counterDrawStatement(mariaDb), which formats the same statement from NumberIncTable, NumberIncValue, NumberIncName and NumberIncSys. So I only need to add a matching drawCounter(counter, name, mariaDb) next to it and call both from here.

I keep the lambda as a thin wrapper so its call sites stay untouched. The helper takes the prepared QSqlQuery by reference, so preparation still happens once, outside the timed loop, and the timed work does not change. finish() must stay on the RETURNING path so the next exec is not blocked by an open result set. A test should check that, on both backends, consecutive draws return strictly increasing values matching what the inline version produced, and that the change-log ids written by each runner stay unique.